The IP lookup changes the letter case of the location details it reads from the lookup page. A page that says "Asia/Shanghai" ends up showing "asia/shanghai" in the IP window's timezone box, and names such as a city or ISP probably lose their capitals the same way. The details should appear exactly as the page spells them. The field markers on the page (country, city, timezone, ISP and so on) should be recognised whatever their letter case, because real pages are not consistent about it.

The current location parsing probably lowercases the page text before it looks for the field markers, so every value cut out of that text is lowercased too. The tests reflect this. The geo fixture keeps "asia/shanghai" in lowercase, and the database insert quietly swaps in "Asia/Shanghai", so the stored row looks right while the window test still expects the lowercase form. That swap hides the problem instead of checking it.

The fix I want is to match markers case-insensitively while taking each value from the original, unfolded text at the matched positions. The other obvious route is to keep lowercasing and recase values afterwards, but there is no reliable way to restore capitals such as "Los Angeles" or "America/Los_Angeles". Only the search should ignore case; the extracted value should not. Everything else stays as it is, including the existing case where "|country|cn|country| gap |city|xiamen |isp" gives "cn" and "xiamen |isp".

For the tests, I spell the fixture's timezone as "Asia/Shanghai" and insert the Location values unchanged, without the special-case mapping. The IP window test should then expect "Asia/Shanghai" in the timezone box. I also add a locationValues case that uses mixed-case markers, "|Country|", "|COUNTRY|", "|City|", "|TimeZone|", "|timezone|" and "|ISP|". It checks that the country, city, timezone and ISP slots come back as "United States", "Los Angeles", "America/Los_Angeles" and "Harbor Cloud", with their capitals and spacing intact.